When a PNG's pHYs chunk holds a whole number of dots per inch stored as dots per metre (11811 per metre means 300 dpi), the photo's print resolution is read back as a per-centimetre value of about 118.11. Results should instead state it in inches, at 300 dpi, as the program that wrote the chunk meant.

Today, container_resolution walks the PNG chunks before IDAT or IEND. When it finds a 17-byte pHYs chunk whose unit byte is 1 (per metre), it always calls sound_resolution with x/100 and y/100, flagged as centimetres. Most writers, Qt among them, store an inch resolution there, so 300 dpi becomes 11811 per metre and then 118.11 per centimetre. That inch value then leaks into results as a fractional per-centimetre resolution. PNG has only a metre unit, so the intent has to be inferred from the number. I will test whether each axis rounds to whole dpi and back to the same whole count per metre. I round x·0.0254 to an integer, divide by 0.0254, round again and compare with the rounded x. Only when both axes pass do I report whole dpi with the centimetre flag false. Otherwise I keep the per-centimetre path. So a genuine 11800 per metre still reads as 118 per centimetre.

Tests should cover a pHYs of 11811 giving 11811 per metre in every output format that has its own resolution field (WebP has none). They should cover a JFIF 200 dpi photo, an Exif 300 dpi beside a JFIF 96 dpi where the Exif wins, and an Exif per-centimetre 118 giving 11800, with the Exif XResolution carried unchanged.